When the folder holding a keyed file sits on a file system that keeps no locks, opening, creating or locking the file fails with a message saying it is open or locked by another station. That is false and sends users looking for a station that does not exist. Such failures should instead be reported as file-system errors that name the lock file and give the system's own reason. The keyed file should also accept its operating-system layer from the caller, as the flat file and file hold now do, so tests can stand in a layer that fails this way.

Today `KeyedFile::Impl` reaches the operating system directly. It holds an `OsFile lock_file_` by value and calls free functions for read-write checks, file identity, file size, removing files, moving one over another, and deciding whether a folder refuses new files. The share and lock calls on the lock file return a code, and every caller treats any code other than success as refusal by another holder. `TakeSoleShare` in Create reports "está abierto y no puede reemplazarse", Open reports "está abierto por otro en un modo que lo impide", and `Lock` reports "está bloqueado por otra estación". A `kFileSystemError` from a folder whose file system keeps no locks ends up in that same wording.

There are two needs. The error needs its own branch. The layer needs to be replaceable, because nobody can reproduce a lock-less file system in a test on demand. The other drivers are already moving to an injected `Env` that hands out `std::unique_ptr<File>`, with `Env::Default()` as the fallback, so I'll follow the same pattern: the constructor takes an `Env*`, stored as `env_`, and `lock_file_` becomes a `unique_ptr<File>`. One option would be to keep a separate test-only hook for lock failures, but that would leave the keyed file as the one driver still tied to `OsFile`. It would also leave identity, size and the rename untestable through the same seam. I'll route all the file-system calls through `env_`. SQLite still opens the data file itself, so only the helpers and the lock file move to the injected layer.

For reporting, a small `FailLockFile(const File&)` builds a `kFileSystemError` with "Error de sistema de archivos en" the lock-file path, followed by `SystemErrorText` of the file's `SystemError()`. Create, Open and Lock each check for `kFileSystemError` first and keep the old "opened by another" wording for the other codes. `TakeOpenShareWaiting` retries only on `kAccessDenied`, so a file-system error comes straight back without waiting out `recover_seconds_`. `OpenLockFile` now gets the system error through an out-parameter of `env_->OpenLockFile` rather than asking the file afterwards, since no file object may exist when opening fails.

The order of operations in Open matters. `ReleaseHandles` now resets `lock_file_` instead of closing it in place, so calling `FailLockFile(*lock_file_)` after the release would dereference null. I'll compute the result code first, then release, then return it. The `UnlockWholeFile` calls in Close and Unlock dereference the pointer too. They are guarded by `whole_locked_`, which is only set after a successful lock on an open lock file and is cleared in `ReleaseHandles`, so those stay sound. `ReleaseHandles` no longer needs an `IsOpen` check, because resetting an empty pointer does nothing.

Elsewhere, the constructor's out-of-line definition gains the `env` parameter. The header declaration probably needs a default of `Env::Default()`, as `FlatFile` and `FileHold` have, so existing callers keep compiling. That still needs checking, along with any caller that builds an `Impl` directly. The include changes from the OS file header to the env header.

Tests should use a fake `Env` whose lock file returns `kFileSystemError` with a known system error from `TakeSoleShare`, `TakeOpenShare` and `LockWholeFile`. They should check that Create, Open and Lock return `kFileSystemError` and that the detail names the lock-file path and the system text, never "abierto por otro" or "bloqueado por otra estación". After a failed Open the file must be left closed, so a second Open proceeds normally. Genuine refusals with `kAccessDenied` should still produce the old messages.